Long runs of experiments use only one core, so big runs take far longer than they need to on a multi-core machine. I want a way to run the same batch spread over several threads. The result has to depend only on the starting generator and the clock, never on how many threads ran it. A run small enough to fit in one chunk must also give exactly what the existing single-threaded run gives with that generator. Without that, results could not be reproduced or compared across machines.

Today runExperiments builds a ShortageCounts sized to the guest count clamped between 1 and the maximum, makes one Experiment object and loops settings.experimentCount times. Each pass calls run with the raw settings.guestCount, the single RandomSource and the clock, adds the shortage to shortageSum and counts it. The tally is computed at the end. Everything runs through one random source in sequence. That serial chain is why the loop can't just be split: every experiment depends on where the previous one left the generator.

The obvious split is to give each thread a contiguous share of the experiments with its own stream. But then the result would depend on the thread count, because the stream boundaries move. I'd rather cut the run into fixed blocks of kExperimentsPerBlock experiments. Block b draws from the generator jumped b times, so every block's stream is fixed by the generator alone. Block 0 uses the generator as given, which makes a one-block run match runExperiments. Threads then pull the next untaken block from an atomic counter, which balances load without fixing who gets what. Each thread counts into its own PartialRun. Sums and counts are additive, so merging the parts afterwards gives the same totals in any order.

To share code between both entry points, I'm factoring out a PartialRun that holds counts and shortageSum and runs a given number of experiments. I'm also adding a guestsOf helper for the clamp and a resultOf that builds the RunResult. In resultOf, Tally::of has to read the counts before they are moved into the result. This now relies on experiments being a free function runExperiment and on kMaxGuests being a namespace-level constant. One small shift is that the clamped guest count, not the raw one, is passed to each experiment. Probably harmless, since the experiment clamps anyway, but worth keeping in mind.

The edge cases are these. With zero or negative experimentCount the block count is zero. The worker count is clamped to at least one, so one worker runs nothing and an empty result comes back. A threads value of 0 becomes 1, and more threads than blocks are trimmed to the block count. The last block runs only what remains, using the smaller of the block size and experimentCount minus its first index. The block starts are built up front by repeated jumps, which is serial but cheap next to the experiments. The helper jthreads sit in an inner scope so they join before the merge.

Other pieces have to fit. RandomGenerator has to serve as a RandomSource and offer jump. ShortageCounts needs an add that merges another's counts. Both need a look. The clock is read from every thread at once, so its implementations, including the test fake, must tolerate concurrent reads. The header comment should say so.

Tests should pin down several things. The threaded result must be identical for one, two and many threads. A run within one block must equal runExperiments given the same generator. A count of one more than the block size must exercise the partial last block. Zero experiments must give an empty result, and a thread count of 0 must still work.